Headers are included by bare names such as `CodePage.h` or `DocumentFile.h`, and sometimes with angle brackets. Nothing in the include tells the reader which layer a header belongs to: command-line tool, core library or UI. Every include should name its layer and subfolder in the path, so readers can see where a dependency comes from and name clashes are avoided.

This command source includes its own header and its sibling CLI headers (`CommandFiles.h`, `Console.h`, `ExitCode.h`, `ProblemReport.h`) by bare quoted names. It reaches into the library with angle-bracket includes such as `<CodePage.h>`, `<DocumentFile.h>`, `<checks/...>` and `<formats/...>`. Those only resolve because the include paths are probably flat. The bare names also hide which layer each header comes from. I will switch everything to quoted paths from a common root: `cli/...` for the tool's own headers, and `core/text`, `core/io`, `core/checks` and `core/formats` for the library. I prefer full paths over simply adding more search directories, because full paths make each dependency explicit in the file itself.

All the other sources must move to the same scheme at the same time. Some headers also change location on the way. `Table.h` and `TranslationCatalog.h` leave `formats`, `SaveRefusals.h` moves into `checks`, and `LargePages.h` is replaced by `MemoryAdvice.h` in core and `HeapGrowth.h` under `startup`. The build's include directories will probably need to point at the source root instead of each folder, and that still needs a look. Behaviour does not change here. The real test is a clean build of the CLI, tests, benchmarks and fuzzers with the old flat include directories removed, so that no stale short include still resolves.